The main window offers no way to reach the lyrics features. There is no menu entry that opens the lyrics window. The tray pop-up cannot switch the desktop lyrics on or off or lock them in place. ReplayGain volume levelling cannot be chosen from the settings menu either, even though the mode is stored under "设置"/"音量均衡". Users need the "歌词" entry in "其它" and in the tray, and "桌面歌词" and "锁定" checks in the tray that always match the desktop lyrics window. They also need a three-way "音量均衡" choice (关闭, 单曲, 专辑) in the settings menu that reflects the stored value.

Today `buildMenus` fills the settings menu with entries such as background colour and a hidden file-association entry. The "其它" menu holds file association and "检查更新". The tray menu `trayMenu_` starts with "主界面" and a separator. None of these touch lyrics or ReplayGain. The other parts of the app are getting a lyrics tracker, a lyrics window and a desktop lyrics window, which the window hub owns. The main window has to become the place where the user reaches them.

I keep the main window ignorant of the lyrics objects. It only emits signals: `lyricsRequested` from both "歌词" entries, `desktopLyricsSwitched(bool)` from "桌面歌词", and `desktopLyricsLocked(bool)` from "锁定". Both desktop lyrics entries are checkable, so `QAction::triggered` already carries the new checked state straight into the signal. The hub connects these to the desktop lyrics object and to its `showLyricsWindow`. That keeps creation and lifetime in one place rather than giving `MainWindow` pointers it would have to guard.

The tray checks must not drift from the real window. The desktop lyrics could change state without the tray, and the hub creates it after the main window and restores it from settings. So the main window gets `showDesktopLyricsState(on, locked)`, which sets both checks. The hub calls it once after wiring and again whenever the desktop lyrics report a change. One edge case: locking means nothing while the desktop lyrics are off, so the same call enables "锁定" only when `on` is true. That way the lock's enabled state can never disagree with the switch. Both actions are created in `buildMenus`, which probably runs in the constructor. If so, the members are set before the hub can call in, but that ordering is worth a glance.

For ReplayGain I add a "音量均衡" submenu with three checkable actions in a `QActionGroup`, so exactly one stays checked. The stored value comes from `ctx_.services.settings` under `SettingKeys::replayGain`, and each action's text is compared with it. Anything that is neither "单曲" nor "专辑" checks "关闭": an empty value from a first run or an unexpected string should still leave one choice marked, and off is the honest default. Triggering an action hands its text to `setReplayGainMode` on the same object the other settings entries already talk to. I'm assuming that object stores the value and applies it to the engine. I still need to check that it accepts these exact strings. The mode names are Chinese literals, so I build them with `QString::fromUtf8`.

Every new menu and action gets an object name, as the existing entries do: `m_音量均衡`, `m_音量均衡_<mode>`, `m_歌词`, `m_TrayLyrics`, `m_桌面歌词`, `m_锁定`. Tests and any lookups can then find them. The file needs the settings headers and `<QActionGroup>`, and the header needs the new signals, the state method and the two action members.

A test should pin down several things. With "单曲" or "专辑" stored, that entry is checked. With an empty or unknown value, "关闭" is checked. Triggering an entry passes its text on. Triggering "桌面歌词" emits `desktopLyricsSwitched(true)`. Calling `showDesktopLyricsState(false, true)` leaves "锁定" checked but disabled. Both "歌词" entries emit `lyricsRequested`.